When the clipboard watcher cannot be attached, the program fails badly. At startup the failure is not handled like the other startup steps, so one bad attach can stop the program from starting at all. Resume shows the "watching" menus before it tries to attach, so a failed resume leaves Suspend on offer while nothing is being watched. A failure after copying back has the same problem. The program should still start, report the error, and show Resume in both the main menu and the tray menu, so the user can try again. A delayed clipboard re-read should also do nothing if watching was suspended in the meantime.

Right now `StartUp` calls `AttachClipboardChanged()` directly. The steps after it, such as listing language files, each run inside `Reporting`, but this call does not. `Suspend` and `Resume` both set the four menu items and `watching_` themselves, and they do it before touching the watcher. So if `Resume`'s attach throws, `watching_` is already true and Suspend is the item on show. `EndOwnCopy` re-attaches on its own whenever `watching_` is set, so a failure there bypasses the flag and the menus in the same way. I have three callers with the same duty and no single place that keeps the flag, the menus and the watcher in agreement.

I'll bring them together. `ShowWatching(bool)` only sets `watching_` and the Suspend and Resume items in both menus. `SetWatching(bool)` does the actual work. When turning on, it attaches and, if that throws, calls `ShowWatching(false)` and rethrows, so the caller or `Reporting` still reports the error. When turning off, it clears the handler. In both cases it only calls `ShowWatching(watching)` once the work has succeeded. `Suspend`, `Resume` and `EndOwnCopy` then become one-line calls. `StartUp` wraps `SetWatching(true)` in `Reporting`, so a failed attach is reported and startup carries on with Resume offered. I'm keeping `BeginOwnCopy` as a plain detach. It is a temporary mute, not a change of state, so it must not flip the menus. I'm also adding `UseWatcher`, which swaps in a different watcher and re-applies the current `watching_`, so a replacement inherits the suspended or active state. It is probably useful for tests that need a watcher that fails or behaves differently.

There is also a read-retry timer. I'm handling `kRetryReadTimer` in `WndProc`: kill it first so it fires once, then call `clips_.RetryRead()` only if `watching_` is still true. If the user suspended in the meantime, something copied before the suspend should not appear afterwards. Any other timer id breaks out to the normal handling. Where the timer is armed probably needs a look, to be sure the id matches.

Tests should pin down several things. A watcher whose attach throws at startup should leave the window up, with the error reported once and Resume visible in both menus. A later Resume against a working watcher should switch the menus to Suspend. A failing `EndOwnCopy` attach should end with Resume showing. A `WM_TIMER` with the retry id after Suspend should not add a clip, and should add one when still watching. Finally, `UseWatcher` while suspended should leave the new watcher without a handler.